When the user presses "Abbrechen" in the progress window while the packer or unpacker runs, Carrovan tells them something went wrong. For export it says "Das Archiv konnte nicht erstellt werden" under "Fehler", and for import it says "Das Archiv konnte nicht entpackt werden". That is misleading, because nothing failed: the user chose to stop. The wanted outcome is a calm informational message instead, titled "Carrovan", saying "Der Export wurde abgebrochen." or "Der Import wurde abgebrochen.". The cleanup stays as it is: the old archive is kept, nothing is placed in the installation, and no staging folder is left behind.

Today a cancelled tool run looks the same as a failed one from the caller's side. The export scenario test checks that the packing-failed line appears, and the unpack test expects the "Fehler" box "Das Archiv konnte nicht entpackt werden". So the reporting code only knows that packing or unpacking did not succeed, not why. The cancellation itself is visible, since the test output already has a "cancelled " line with the tool's arguments. What is missing is a way for the reporting code to ask whether the user cancelled.

The process layer is the one that watches the command, so it is the natural place to remember that a cancel happened. ReportOutcome and ReportUnpackFailure can then ask it once and consume the answer. I considered threading a cancelled flag through the packing and unpacking return values. That would touch every caller between the watcher and the report, for one bit of information. A consuming query is simpler. Because the flag outlives a run, it must be cleared at the start of each export and import: otherwise a cancel from an earlier run would turn a later real failure into "abgebrochen".

Order matters on the import side. If removing the staging folder fails, that report still comes first, because a leftover folder is something the user must act on. The cancelled message only comes after cleanup succeeded. On export, the cancel branch sits between success and the generic failure. I expect the flag is only set by an actual "Abbrechen", but how the watcher records it still needs a look.

The tests should pin down both halves. For the cancelled pack: the new "Der Export wurde abgebrochen." box appears, the packing-failed line does not, there is no done line, the old archive is intact, and the staging root is gone. For the cancelled unpack: the "Der Import wurde abgebrochen." box appears, no message containing "nicht entpackt" appears, and the drive_c tree is unchanged. The comments above both tests should describe the message as the user's own choice.